The rating chart computes its "nice" grid step with a private helper tucked inside its own file. Another chart needs the same 1-2-5 step logic, and copying it would let the two drift apart. The step calculation should live in one shared place so every chart picks grid lines the same way.

Today GraficoValutazione.cpp has a file-local passoGriglia in its anonymous namespace. It divides the range by 5, finds the power of ten below that raw step, and returns the first of 1, 2 or 5 times that power that is at least the raw step. If none fits, it returns 10 times the power. paintEvent feeds it max(massimo - minimo, 10.0) and snaps minimo and massimo to multiples of the result. Because the helper is file-local, no other chart can reuse it. I am moving it out as PassoGriglia, declared in GraficoSerie.h, and including that header here. Putting it in the shared series-chart header is probably better than a new utility file, since the other chart already depends on it.

The behaviour has to stay exactly the same. The 10.0 floor in the caller still keeps the log10 from seeing zero or a negative range, so I leave that guard at the call site. I still need to check that GraficoSerie.h defines or declares PassoGriglia inside namespace zarvo and has one definition, not one per translation unit. A test should pin outputs at the edges: 10 gives 2, 50 gives 10, 60 gives 20, and 25 gives 5, where the raw step equals the 5 boundary exactly.